The comment on SimConnect_CallDispatch leaves out things callers need to know: which thread runs the callback, which failure statuses can come back after the link fails, and what happens when the callback throws. Without that, callers cannot handle errors correctly. The documentation should state all three.

The header comment for SimConnect_CallDispatch says it delivers every received message oldest first. It returns E_FAIL without a callback, and once the link has failed it returns the failure status after the queue is empty. It does not say what that status can be, which thread the callback runs on, or what becomes of an exception thrown inside the callback. Callers are left guessing whether they have to marshal work back to their own thread, how to tell a corrupt stream from a transport error, and whether dispatch swallows exceptions.

I am only extending the comment. The behaviour should stay as it is, so the comment has to describe what the implementation actually does. Before writing "calling thread", "E_ABORT or E_OUTOFMEMORY for a bad received stream", "NT status of the failed read or write" and "exceptions pass through", I need to check the dispatch and receive paths. If the code maps errors differently, or catches exceptions somewhere, the comment must follow the code. A test could check that a throwing callback propagates out of CallDispatch, and that a malformed stream produces one of the two documented codes once the queue has drained.